The level-file reader calls arrow-orientation code that lives in the gameplay layer. Loading a map from the file format therefore depends on gameplay. The arrow normalization used while parsing map data should belong to the level-file layer, so that the reader and its tests stand without gameplay.

After reading the walls, parseMapData walks every cell of the kGridSize by kGridSize grid and calls gameplay::turnArrow(cell, true) on it. That call, and the include of gameplay/arrows.h, make the levelfiles namespace depend on gameplay. Loading is a file-format concern, and this is probably the only reason the reader needs gameplay at all. The arrow turning is part of how raw map data becomes a normalized MapData, so I am moving the arrow helpers under levelfiles as levelfiles/arrows.h. Inside the namespace the call becomes an unqualified turnArrow. I prefer this to having gameplay depend on levelfiles the other way round, or to duplicating the function.

The behaviour must stay identical, with the same per-cell call and the same true argument. The editor round-trip test that compares map.cells against editor::cellForCode plus turnArrow needs its include and qualifier updated to levelfiles. That test also pins that reader output still matches byte for byte. Gameplay code that uses turnArrow probably needs its includes updated too, and that still needs checking.